In the pre-commit hook integration test, the shell prefix that enters the temporary repo splits the `&& HOME=` segment awkwardly across two lines. It should read one segment per line, as the formatter lays it out, so that formatting checks pass. The command itself must not change.

The `in_repo` string in ThePreCommitHookReportsAndGatesOnlyWhenAsked chains several pieces: a `cd` into the quoted repo path, then `&& HOME=` with the quoted home path, `PRE_COMMIT_HOME` pointing at the cache directory, and `PATH` prefixed with `kBinDir`. Today the break falls after the `" && HOME="` literal, so the HOME key sits on one line and its value on the next. That is hard to read, and it is probably not what the formatter produces. I am touching nearby test code for the interrupted-batch error output anyway, so running the formatter here keeps this file from showing up as a stray formatting difference.

I only move the break so that `" && HOME=" + shell_quote(home.path().string())` sits together on its own line, in line with the PRE_COMMIT_HOME and PATH lines below it. The concatenated string stays byte-for-byte the same, with the same spaces around `&&` and the same trailing space after `$PATH`. The pre-commit try-repo expectations therefore need no change, and the test should pass exactly as before. No new assertion is needed.